When an HTML script opener contains a blank, as in "<script >a = 1;</script>", the scanner loses the ">" that follows the blank. That character counts neither as code nor as non-code, so the total is one short of what it should be. The blank should end the opener, and everything after it, including that ">", should count as code so the totals stay consistent.

The current expectation for the "HTML script element with a blank" case in MarkupAroundEmbeddedCode is TOTAL_CHARS 9 and CODE_CHARS 6, with NONCODE_CHARS 2. So only "a = 1;" is credited as code, and the ">" right after the blank is probably skipped when the scanner leaves the tag-opener state. The fix I'm making in the scanner treats the blank as the end of the opener. It hands the next character, ">", to the embedded-code path instead of consuming it, so the expectation becomes TOTAL_CHARS 10 and CODE_CHARS 7. NONCODE_CHARS stays at 2, and LLOC and ASSIGNMENTS stay at 1. I'm putting a short comment on the case so nobody later "corrects" the ">" back into markup. The bare "<script>" case must keep opening no code and keep its 24 non-code characters, which pins the blank as the trigger.

While in RunCases, I'm wrapping the single-statement `if (c.State)` body in braces. EXPECT_EQ expands into an if/else, so an unbraced `if` around it probably draws a dangling-else warning and reads ambiguously. The behaviour stays the same: the state check still runs only when a case supplies one.